The integration tests create MySQL databases, Firebird database files and ODBC/local database files, and never remove them afterwards. Each run leaves clutter on the servers and the disk. Tests should clean up after themselves, with an environment variable that keeps the databases for debugging.

The shared test helper header already has `CreateEmptyDatabase`, which switches on the backend kind: it handles MySQL and Firebird specially and deletes a plain file otherwise. Nothing does the reverse, so the databases the CLI, generation and export suites build stay behind. I'll add a matching drop helper that follows the same switch. For MySQL it issues `DROP DATABASE IF EXISTS` over a server connection with no database selected. For Firebird it calls `DropFirebirdDatabase` on a `127.0.0.1:` path, but only if the file exists. The default case removes the file. The helper returns early when `NOMPACK_KEEP_TEST_DB` is set.

Cleanup must never fail a suite, so the helper catches and swallows `std::exception`. Each suite's `cleanupTestCase` skips kinds listed in `FUnreachable` and drops every name it might have made. That includes the "missing" databases that a test may have created as a side effect. A test should check that these targets no longer exist after a run.